The walkthrough tests play the preview route only at the harness's default frame of 10 ms, one fixed step per frame. Slower machines run longer frames with several steps each, and the frame loop switches scenes at the start of a frame. A race between a scene change and a room's own steps could therefore break the game on a slow machine, and no test would catch it. The route should also be played at longer frames, such as 16, 50 and 100 ms. Each play should reach the end-of-preview screen, enter every scene unmagnified, and leave the same store as the 10 ms play, time played aside.

Today the route tests build a RoutePlay from a Play that holds only the tutorial and deaths flags. stepUntil counts `seconds * 100` steps, which assumes 10 ms frames. The new case adds a `frameMs` field to Play with a default of 10, so the existing NewGame cases stay as they are. The constructor passes it to `game.setFrameLength`, and stepUntil derives its step count from `game.frameLength()`. The harness probably needs those two calls added; that still needs a look.

I'll write a parameterised WalkthroughFrames suite over 16, 50 and 100 ms, named like "At50ms". Each run plays the route, stops on a failure, checks the deaths, and compares its store with walkthrough_end.sol. At longer frames a room is entered and left up to a frame later, and GameTimer counts whole seconds per room, so the time played may differ. Only that value is expected to differ, so RoutePlay gets a static withoutPlayTime. It unserializes the store, removes GameTimer from the top record and from each slot, and serializes the result again. If the top is not a record, the store comes back unchanged. Loosening the comparison any further would hide real divergence.

Two more things need to change in RoutePlay itself. A click row with an item must first wait until the screen stops transitioning, as a player would. Otherwise a long frame could fire the selection mid-fade. Also, play() should check every entry in `game.records.entries` for zoom 1. That pins down the race this test exists for: a zoom cut short by its scene's end must finish at 1, not leave the next scene magnified.